Downloading an update over the TCP client is slow when there are many small files. The client sends one download request, waits for the whole file, and only then asks for the next, so every file costs a full round trip of idle time. Services that report in their version reply that they answer several download requests in order should be able to receive requests ahead of time. Older services must keep the one-at-a-time behaviour. Error reporting per file, retries on a fresh connection, and "never fetch a completed file twice within a run" must all keep working.

Today downloadFile() calls receiver.expect(item), sends a single FileDownload packet and waits. On success or failure it calls stopExpecting(), and a failure abandons the connection so late bytes never reach a retry. beginRun() only forgets completed files. Nothing in the client knows which file comes next, so it cannot ask ahead.

I'll add a beginRun(files) overload that plans the run's order into a DownloadWindow member. The window is limited by a pipeline depth, which setPipelineDepth sets, clamps to TcpProtocol::kMaxPipelineDepth and applies at the next beginRun. It is also limited by kPipelineBytes of known sizes beyond the current file. When a file completes in handleFileData, advanceWindow moves the head along. It points the receiver at the next requested file, because the service answers in order, and it tops the window up. downloadFile then has several cases. A file behind the head has already arrived and returns true. A head file that is on the wire is waited for without a new request. Any other file abandons the connection first, since other requests are ahead of it. Only on success do I skip stopExpecting() for a pipelined file, because the receiver has already moved on. The plain beginRun() abandons the connection if requests are still in flight, so an earlier run's answers cannot leak into the new one.

The hard edge case is an error for a request sent ahead, with nobody waiting on it. failsLater() spots this case: a request is in flight and the head is not the waiting index. I keep the error text in deferredError and report it when that file's turn comes. An ErrorReply in that state also abandons the stream, because the bytes after it can no longer be matched to files. The window is reset on disconnect and in dropConnection. The tests should cover depth 1 versus 4 with eight files, the peak number of requests on the wire, and a refused file inside the window that succeeds when it is retried on a new connection.